The scan client only understands Windows. It decides whether a file is loadable by reading its PE header, and it finds libraries by walking folders for *.dll names under backslash paths. On Linux the scan server loads 64-bit x86-64 shared objects, so the client refuses every real plug-in there and never finds .so files in a folder.

The client should work on Linux as well as Windows. It should find *.so files under slash paths and judge them by their ELF header. It should refuse 32-bit ELF files, files for other processors, ELF programs or object files, and non-ELF files, and each refusal should give a clear reason.

Today a file's fitness is judged only by `CheckPeHeader`. `FindLibraryFiles(tree, paths)` walks folders on the assumption of Windows spelling: a backslash separator and the .dll extension in any case. The test's `CFakeTree` is hard-wired the same way. Its entries are literal "C:\\V\\..." keys, and `Inspect` spots the link by comparing the first 10 characters with "C:\\V\\Link\\". `ListFolder` appends "\\" and splits names on '\\'. The walk test strips a fixed 5 characters from each path. None of this would notice if the walk broke under slash paths.

On Linux the loadable thing is an ELF shared object, which a PE check refuses outright. I will add `CheckElfHeader`, which reads `kElfBytesNeeded` (20) bytes: the magic, the class byte, the data (byte-order) byte, the type at offset 16 and the machine at offset 18. The two 16-bit fields are read in the file's own byte order. I reuse `EPeVerdict` and `SPeCheck` rather than inventing a parallel result, so callers keep one shape. Refusals map as follows: a missing or short header gives NotPeImage, a non-shared-object type gives NotLibrary, and anything other than 64-bit x64 gives OtherMachine. `machine` then holds the ELF number, which I document. A Library result reports platform "x64".

For the walk, the obvious alternative is to compile a second walker, or to pick separator and extension behind a preprocessor switch. Either way only the host's style would ever be tested. Instead I pass an `SPathStyle` carrying the separator, the lower-case library extension and the root length. The root length is 3 for "C:\\" and 1 for "/", the shortest full path that keeps its trailing separator. The tree-taking `FindLibraryFiles` takes this style, and the real-filesystem overload picks the host's own. Both `kWindowsPaths` and `kPosixPaths` can then be exercised on any machine.

The ELF check has a few edges to settle. Type is checked before machine, so a 64-bit x64 executable reads as NotLibrary and not as a wrong machine. A class that is neither 32 nor 64 still gets a readable description ("an ELF"). Unknown machines print as "machine N". The big-endian path must swap both fields. A file one byte short of 20 must be rejected before the magic is touched.

The fake tree needs reshaping. It keeps a reference to the style and builds its entries through a `Spelt` helper. That helper leaves Windows text alone. For POSIX it turns "C:\\" into "/", ".dll" into ".so" and ".DLL" into ".SO", then swaps the remaining backslashes. The link and sub prefixes become members spelt the same way, declared after `m_style` so their initialisers can use it. `Inspect` and `ListFolder` use `m_style.separator` instead of literals. The header comments for the verdicts, `FindLibraryFiles` and `CheckLibraryFile` need updating. Every caller of the tree-taking overload probably needs a look for the new argument. I will include `<cstring>` for `strlen`.

The tests should pin down the ELF verdicts with a table of cases:
- a 64-bit x64 shared object is a Library on "x64";
- a 32-bit x86 one is refused with "is a 32-bit ELF (x86); it loads 64-bit x64";
- an ARM64 (183) one is refused;
- a big-endian machine 21 shows "machine 21", which proves the byte swap;
- type 2 is NotLibrary with "program or object file";
- a one-byte-short header is "too short for an ELF image";
- a PE image is NotPeImage with "no ELF header".

The existing walk cases should then run under both styles. The inputs and expected text are both passed through `Spelt`, and each path is trimmed by the spelt length of the top folder. Ordering, dedup through the link and the problem reports must then come out identical either way.